The SWF reader opens only plain ("FWS") and zlib-compressed ("CWS") movies. Movies stored with LZMA ("ZWS") are refused as if they were not SWF at all, so their sounds cannot be extracted. These movies should open and be read like the others. That includes ones that declare a version older than LZMA support and ones with or without an end marker. A movie cut off partway should keep what decodes before the cut. Damaged data or properties the decoder refuses should be reported as damage. A movie whose header claims a huge dictionary must not make the program reserve gigabytes of memory.

Today the body side has a zlib body, SwfZlibBody, which inflates in input chunks and separates a stream that is merely cut off from one that is damaged. The header only knows "compressed or not". Nothing covers "ZWS", whose body is laid out differently. It holds a 4-byte length of the compressed stream, which cannot be trusted, then 5 bytes of LZMA properties, then raw LZMA data that may or may not end in an end marker. So I need a second body source next to the zlib one: SwfLzmaBody, a subclass of SwfBodySource with the same ReadMore contract and the same chunk sizes as the zlib body.

The stream's length field I plan to skip. The LZMA data shows where it ends, either through the end marker or through `limit`, the most plain bytes that can come out. The dictionary size in the properties is the risky part, because a movie could claim 4 GiB. Trusting it would size an allocation from the file. I will cut the dictionary down to what the body can actually use, since a match can't reach back further than the bytes produced, and those never exceed `limit`. On top of that I cap it at kMaxDictionary, 64 MiB, and give liblzma a memory limit of that plus 1 MiB for its tables. A movie whose matches reach further back than the cap then reads as damaged at that point instead of failing up front. I will expose DecoderMemory() so a test can check what was requested. It stays 0 until the first read sets up the decoder.

Setup is lazy. Start() reads the length and properties with the first body bytes. If liblzma rejects the properties, for example when lc + lp is over 4, the body ends there, damaged. Create returns nothing only when memory can't be had. The liblzma state goes behind a private Decoder struct so the header doesn't pull in lzma.h. The Damaged() comment should stop naming zlib.

Other work: the file header needs a compression kind instead of the bool, and the parser must accept "ZWS" with any version. The test helpers need to build ZWS files, with the ability to lie in the properties byte, the dictionary field and the length field. Tests should cover opening ZWS (upper case only), version 6 without an end marker, properties followed by no data, a refused properties byte, a cut stream keeping its early sounds, and a claimed 4 GiB dictionary with a 4 GB declared length that still opens with modest memory.